Users who have an update list (for example a newer channel list from the box) cannot reorder the main list's TV or radio channels to follow it. They have to move every channel by hand. They want one command that puts the main list's channels into the update list's order and reports how many were matched.

Today the header offers differingUpdateSlots. It lists the update slots that have no matching main channel, and that does not help with ordering. The new command needs the main list's positions, taken in the update list's row order. For each used update channel I want the first matching main channel, comparing names unless ignoreNames is set. Update channels with no match contribute nothing. The result stays empty unless both lists are loaded. The workspace then passes this to orderWithFirst and applySubListOrder, so the function can stay pure: it only returns positions.

One edge case is an update list that holds the same channel twice. Each main channel may be taken only once, so two equal main channels get ordered instead of one channel being listed twice. Names should be decoded once per slot, so I am moving the decoding that differingUpdateSlots already does into a shared helper. A test should build an update list that reverses the TV channels and check that ordering the main list like it works.